When an app has no bundle icon, the hub falls back to the desktop theme's generic executable icon. On desktops whose theme lacks that icon, or that have no theme, the grid menu, sidebar and module pane show a blank space. The fallback should be drawn the same way everywhere and always be visible.

In ModuleIconImages::menuIcons, an entry with a null image gets QIcon::fromTheme("application-x-executable"). That result depends entirely on the installed icon theme. When the theme has no such entry, the QIcon comes back empty and the menu tile has no icon. The sidebar's moduleIcon and the ModulePane header use the same fallback, so they break the same way.

The tray code already has SymbolIcons, which maps symbol names to icons the hub can draw itself when the theme does not supply them. I'll switch to SymbolIcons::icon("app") here and in the sidebar and pane, instead of adding another theme name to try. The same fallback then works everywhere and matches the other hub symbols. A test should set the icon theme and fallback theme to a nonexistent name. It should check that every symbol the hub names, "app" included, gives a non-null icon. The drawing should be neither empty nor a filled square at 1x and 2x, and an unknown name should still return a null icon.